The report-parameter dialogs each build their own row of "Wyświetl", "Drukuj" and "Anuluj" buttons by hand and wire them up one at a time. The statement-parameters dialog (TzesWyciagPar) is one of them. Every copy can drift in order, captions and behaviour. This dialog should use the same shared screen/print/close button row as the others. It should keep the same visible result: Wyświetl closes for screen output, Drukuj closes for printing, Anuluj cancels.

Right now the TzesWyciagPar constructor builds a QHBoxLayout with three QPushButtons: Wyświetl, Drukuj and Anuluj. It adds that row to `uklad`, and later connects each button through PolaczStrzezone. Wyświetl calls Zamknij(true), Drukuj calls Zamknij(false), and Anuluj calls reject(). This is the same boilerplate that the other parameter dialogs repeat, such as the payroll card, personal data, contract and schedule dialogs. One real difference between them is what "screen" versus "print" means to each dialog.

I'm moving this dialog to DodajPrzyciskiEkranDruk, the shared helper the other dialogs are switching to. I pass it `uklad`, `this`, and a single callback that takes `naEkran`, which simply forwards to Zamknij(naEkran). There are no extra buttons here, so I skip the layout string and the extra-widget arguments and rely on the defaults. I still store the returned buttons in BtnWyswietl, BtnDrukuj and BtnAnuluj, because other code in the class may still use those members; that needs a look. The three hand-written connections go away, since the helper now owns the wiring. The cancel behaviour depends on the helper's close button rejecting the dialog, which I should confirm in the helper itself.

A test should check three things. The dialog shows three buttons with the original captions in the original order. Clicking Wyświetl or Drukuj closes the dialog with the matching screen or print choice. Clicking Anuluj rejects the dialog. The test should also confirm that no button fires twice from a leftover connection.